When moving a file fails for a reason other than a cross-device move, the error names only the source path. The fault may lie with the target instead, for example a read-only destination folder. The message should name both paths so users can see which end went wrong.

Today FileSys::MoveFile tries a rename. If it fails with EEXIST, it reports the target. For any other error that is neither EXDEV nor the EINVAL case (no-replace rename unsupported, when not overwriting), it calls failed(source, errno). That blames the source even when the destination caused the failure, for instance when the target folder is read-only. I want the message to carry both paths, source and target, separated by a newline. One path alone can't show which side is at fault, and guessing from errno is unreliable because the same code can come from either end. I also copy errno into a local before building the string, because the argument evaluation and QString work could overwrite errno before failed reads it.

The EEXIST branch stays as it is, naming only the target. The EXDEV copy fallback and the EINVAL no-replace fallback are not affected. Whatever displays the message probably needs a look to check that a two-line path renders well. A test should force a move into a read-only folder and check that the reported text contains both the source and the target path.